When a WebDriver session starts, the automation "create view" callback sometimes returns no view. The driver can ask before the setup sequence has opened the convert panel, and the session then fails. The callback should hand back the panel once it exists instead of giving up at once.

Today on_automation_create_view scans shell->m_windows for a window labelled "convert-panel" that is not destroyed, returns its web_view(), and otherwise returns nullptr straight away. The setup sequence that opens the panel is queued on the same main loop this callback runs on. If the driver asks early, that work has not run yet, so nothing is found and the session gets a null view. It is a race, not a missing feature.

I wrap the lookup in a small lambda and, while it finds nothing, spin the default main context with non-blocking g_main_context_iteration. That lets the queued setup run. When an iteration dispatches nothing, a g_usleep(1000) keeps the loop from burning CPU. A blocking iteration could hang with no bound, so I cap the wait at five seconds of monotonic time and still return nullptr if the panel never appears. The re-entrancy needs a look. Other queued sources will dispatch inside this callback, so I should check that nothing there assumes the callback has already returned. A test should start a session before setup runs and check it gets the panel, and should also check that the null fallback still happens after the timeout.